The simulated IEC station always reports each measured value with a good quality descriptor, so the master's handling of invalid, not-topical, substituted, blocked or overflow values cannot be exercised. Users want the simulated slave to send a chosen quality descriptor per object, so the client's quality display and judging can be tested.

Right now appendElement pushes a literal zero as the quality descriptor for types 9 and 10, and also for 143 when the element is not an interrogation answer. Nothing in IecStationConfig lets the slave vary it. I'm adding a per-address map of QDS bytes, m_config.quality, that the slave setting `quality=OBJECT:QDS` fills. An object that is not listed stays 0. That is why a map lookup with a zero default fits better than a field on IecObject. The object's own quality member describes what the parser read, and the station config is where simulation choices already live, next to valueOf.

Type 21 has no QDS, and interrogated 143 elements carry none, so those paths stay untouched. The lookup is done once, before the switch. A test should flag one object, for example 2:0x80. It should then check that only that object's element carries 0x80 in both types 9 and 10, and that the other objects and the 143 interrogation answers are unchanged.